The play screen does too little once a building is selected. Buttons on the selected building's panels do nothing, and the panels never show a running build, a demolition or a feature's progress as it advances. The level's tutorial hint window never appears, and neither does the money burst on feature income. When the hint window is dismissed it can still count as open. The Goals button should open the objectives screen on top of the play screen. A player should be able to act on a building from its panel and watch that work progress.

Right now startLevel and onFeatureIncome find the template collection by casting getSceneManager() to ISceneServices. startLevel then clones the TutorialWindow template against that same manager. The trouble is that startLevel runs before the screen is pushed, so the screen has no scene manager of its own at that point. The cast gives null, no templates are found, and the hint window is never built. The templates the screen really needs are the UI's, so I'll read them from gGameApplication->uiSceneManager. I'll also clone the window against that manager. A small private helper, uiTemplates(), can return that collection or null. It has to guard both a null gGameApplication and a null uiSceneManager, so that the "if (templates)" checks still just skip the work. Sharing the helper in onFeatureIncome means the MoneyStar lookup comes from the UI's templates too, instead of a scene manager that may not be the UI's.

Dismissing the hint currently only plays the nameIdNavFrom state on the window. isVisible() keeps returning true until something else hides it. Since both updateHintWindow and onNodePressed test isVisible(), a window that has been closed can be closed a second time. I'll add closeHintWindow(), which plays the state and then calls setVisible(false) at once. Every place that now sets the nav-from state directly should go through it, so the window counts as closed as soon as it is dismissed.

For commands, onNodePressed falls through to "return false" for any name it does not know. I'll send that fallthrough to onBuildingCommand with the selected building, or null when there is no level scene. It returns false for names that are not commands, so unknown clicks still pass on to other handlers. The offer buttons also return false on purpose, leaving the click to others. The tab-switching button should also refresh the place panel, so tab 9 shows current contents. For GoalsButton I'll call loadSceneOfType on ObjectivesFile with NodeTypeGLevelObjectivesScene and pass the result to pushOver. That puts the objectives screen on top, and the handler still returns false as it does today.

For live progress, refreshing every panel on every update would be wasteful. In the running branch of update I'll refresh only the action panel, and only while the selected building has a work kind other than NoWork, or either of its first two feature states is non-zero. An idle selection costs nothing. refreshHud will call refreshPanels in place of the stats and order refreshes, which puts the panel refresh in one place. The onSelectionChanged handler here only called refreshHud, so I'll remove it. Before doing that I need to check where it is registered and what will refresh the panels on a selection change, so that reselecting a building still updates them.

The declarations need matching edits: closeHintWindow, the panel and command methods, the private uiTemplates(), and a forward declaration of TemplateCollectionNode. Building on a place from the list should refresh the action panel as well, so the new work shows straight away.

Tests should cover four things. The hint window exists after startLevel, even though the screen is not yet pushed. A click while the hint is visible leaves it with isVisible() false. An unknown button name still returns false from onNodePressed. GoalsButton pushes an objectives scene over the play screen. If it is feasible, another test should check that the action panel's progress text changes across updates while a build runs.